When a terminating signal arrives while other threads are still creating temporary files, those threads get EINTR from the naming call and report a spurious failure just before the process exits. Instead they should quietly wait for the process to end, without producing such errors.

Today NamedTemporaries::MakeNamed blocks the handled signals in the calling thread and bumps g_naming. It then checks g_signalled, and if a signal has already come it skips making a name and returns EINTR. The caller treats that as a failed file and may print an error or take a failure path, even though the handler is about to remove every recorded name and end the process with 128 + signal anyway. That failure is noise raised against a file that was never the problem.

The check itself stays, so no new name is made once a signal has come. What changes is the response: I decrement g_naming so the handler does not wait on this thread, then loop on pause() forever. Returning a special code instead would push handling onto every caller, which is the wider fix I'm trying to avoid. Looping matters because pause() can return. One edge case needs checking: the signals are still blocked in this thread while it waits, so delivery has to happen on another thread. The header comments need rewording to match the new behavior. A test should send a signal during concurrent MakeNamed calls, then assert that no thread reports EINTR and that the exit status is 128 + signal.